Some source files no longer match the project's formatting style. A few lines run past the column limit, the most obvious being the PaintRows signature and the palette argument in PaintExitGlyph. Others are wrapped more than they need to be. We want the toolbar glyph painting code, and the decoder, seek and toolbar sources touched alongside it, to read the same way the formatter would lay them out. Behaviour must not change. Today every formatter run produces noisy whitespace churn, and that churn hides the real changes in review.

PaintRows takes a glyph, a list of row strings and a palette of Ink entries. Its declaration sits on one line that is longer than our column limit. PaintExitGlyph passes its rows and a five-entry palette ('#', 'b', 'k', 'y', 'a') as arguments nested under a PaintRows( opener, indented to line up with the open parenthesis. That alignment pushes the closing palette line past the limit. Nothing is wrong with the logic. The layout is simply not what the formatter wants, so running it rewrites these lines every time.

For the signature, I will break after the rows parameter and align the palette parameter under the first one. For the exit glyph, I will put glyph on its own line after an open parenthesis and drop the block to one indent level. That keeps the row strings and the palette initializer inside the limit without splitting the palette across lines. I could instead shorten identifiers or move the palette into a named variable, but that changes code rather than layout, and the goal is to match the formatter's output exactly. The row strings themselves must stay byte-for-byte the same, since each character is one pixel. The palette values stay the same as well.

The same pass touches other files. Some declarations and definitions gain or lose wrapping: DecodeImageBlock, DecodeKeyframe, SeekToFrame, DecodePackedBlock and FetchPlain. EntryCount collapses to one line. The ValidType switch gets one case per line. The PALETTE_16, PALETTE_64 and PALETTE_256 macros get continuation lines. The toolbar button's initializer list and long expressions get wrapped. Declarations in the headers must stay consistent with their definitions.

No new behaviour needs a test. The existing build and tests should pass unchanged. The best check is that the formatter run afterwards reports no further edits, and that the exit glyph still paints the same bitmap.